The diagnostics starter is installed with ordinary stream I/O. If a link or a named pipe stands at the starter's place, beside it, or at its folder, install can hang on the pipe or write outside the device folder. Install should never follow a link or wait on a pipe there, should finish in time, and should report failure when it cannot write.

Today `InstallDiagnosticsStarter` reads any existing starter through `Contents`, which opens an `std::ifstream`. That read follows a link and blocks on a FIFO. It then calls `fs::create_directories` on the starter's folder and ignores the error. Last, it writes `<starter>.new` through an `std::ofstream` with `trunc` and renames it into place. Each of these steps follows links. So a link planted at the `.new` name or at the folder sends the starter text outside the device folder. The helpers that other parts now use (`PortDevice::Write`, `LogServer`) already avoid this, so I'll use the same family here. `Contents` becomes `wince::ReadRegularFile` into a string. The folder is made with `wince::MakeFolderWithoutLinks`, and the new file is written with `wince::WriteNewFileWithoutLinks`. If either fails, the result is `StarterInstall::Failed`. The rename-into-place stays, so a half-written starter is still never run.

Some edge cases need a look. When the read fails, the text is probably empty or not the expected one. Then it won't match `StarterText(program)`, and we rewrite rather than report `Kept`, which is what I want. The old path removed `.new` itself on a failed flush. I need to check whether the new write helper cleans up after itself, or whether I still have to remove the file. The `fs::permissions` and rename steps that follow are not changed here. A test should plant a link to an outside file, and separately a FIFO, at the starter, at `.new` and at its folder. It should then check that the run ends in time and that no outside file gains the starter text.